Hover hints on skin hot areas always open just below the area's corner. In full screen the menu bar sits on the screen's bottom edge, so its hints run off the bottom of the screen. Hints near the right edge can also be cut off. Hints should stay fully on the screen where the user can read them.

Today UpdateHint sizes hintWindow_ from the hint text, wrapping only when the natural width is over 400. It then moves the window to mapToGlobal(anchor) without checking the screen. That is why a hot area close to the bottom edge, such as the full-screen menu bar, puts its hint partly or wholly off screen. I take the form's own screen() and its geometry(). If the hint's bottom would pass bounds.bottom() + 1, I flip it upward so its bottom sits at the area's top edge, mapToGlobal of a.y. I clamp x to the range from bounds.left() to bounds.right() + 1 minus the hint's width. Flipping rather than clamping y keeps the hint from covering the area being hovered. I do all this only when screen() is non-null, and otherwise keep the old placement.

Tests cannot read the hint's position yet, so I add HintGeometry() to the form to return hintWindow_->geometry(). A test should hover an area near the bottom edge and check that the hint's bottom matches the area's top. It should hover near the right edge and check the hint stays within the screen. It should also confirm that an ordinary area still gets its hint below the corner.